When a sector is written back into its imported free-form source, every line of the text is reformatted, even though most of them will be kept exactly as they stand in the source. Only the lines that are written anew (changed, added, or coming from a source line that changed) should be formatted. This avoids needless work and keeps untouched lines from being handled at all. Exporting the whole free form must still work as before.

Today `t_exportateur::executer` prepares points and routes, then walks every line of `s_.texte_secteur`, producing a formatted line and its origin for each. `t_retour` calls the `retraits` overload of `lignes_format_libre`, which formats the whole sector even when only a few lines end up in the output. The rest are copied from the source bytes. I will let the caller pass a per-line mask of type `std::vector<char>`, and `executer` will skip any index the mask leaves unmarked. An index past the end of the mask also counts as unmarked, so a short mask cannot read out of bounds. Points and routes are still prepared over the whole sector, because a marked line can refer to any of them.

The whole-text overload calls `executer(nullptr)` directly rather than building an all-true mask, so a full export behaves as before with no allocation. In `t_retour`, a line is marked when it has no import counterpart (`k < 0`) or when its source line `j` is non-zero and not in `intactes_`. Index 0 is probably the "no source line" sentinel, and that needs a check. The header says a [GEO] description line goes together with its [GEO] line, so I should confirm the mask keeps such pairs together. A test should edit one line and check two things: only that line's origin appears in the result, and the untouched lines still come out byte-identical from the source.